When a received message carries a picture, voice, video or file, the OneBot events give no file_id for it, so get_file cannot serve it. Clients should be able to fetch received media by the id the event gives, both in the current run and in later runs. The file should carry its original name where the message provides one, not only the saved file's base name.

Today OneBotService::OnMessageItem turns each AddMsgList item into events, remembers the message in m_memory and publishes. Nothing records received media. get_file only finds files the FileStore kept itself, and it checks that the file sits in its own folder. The event maker now gives each media segment a file_id derived from the msg_id through ReceivedFileId. The service has to connect that id to the bytes in two ways. First, it keeps the raw item in a ReceivedFiles store, keyed by the id the events reported, so an action can ask for a download on demand. Second, when the robot's media downloader saves a file, a new OnMediaSaved hook computes the same id from msg_id and has m_files.KeepReceived write metadata that points at the saved path. That metadata survives restarts. I avoid copying the bytes and keep only a pointer, because downloads can be large and the hook must not block long.

For the name, I fall back to the path's base name and prefer ReadReceivedMedia's FileName when the remembered item has one. The item may already be gone from m_received, for example after a restart, so that lookup is optional. If KeepReceived fails I only log it. m_received must be passed into the action context as well. Tests should cover three things: a saved file is served by get_file under the event's file_id, the original name wins over the base name, and it still resolves after a restart.